The launcher has no undo. Adding a run item or dropping a file onto a grid, deleting an item with the Delete key, moving items within or between categories, editing an item, and adding, renaming, deleting or moving a category all go straight into the catalogue file, and a slip cannot be taken back. Users want Ctrl+Z to undo the last change, and Ctrl+Shift+Z, Ctrl+Y or a tool bar action to redo it. After every undo or redo, the window, the stored file and a fresh load of that file should all show the same catalogue.

Right now Application does each edit in place. appendNewCategory asks dataManager->addCategory for a new category at the current count, appends it to categoryModel and expands its row in the tree. addRunItem sets the category id and position, stores the item and hands it to the model, and deletes the item if it is invalid or refused. deleteCategory and deleteRunItem remove the rows from the store and free the objects. editRunItem writes the dialog's values straight onto the RunItem and calls updateRunItem. renameCategory sets the name and calls updateCategory. None of these leaves anything that could reverse the change, so undo is impossible until each one is recorded somewhere.

My plan is an EditHistory object built in init() after connectSignals(). It takes the data manager, the category model and the main window's tree view, and every entry point forwards to it: edits->addCategory, addRunItem, categoryRemoved, runItemRemoved, editRunItem, renameCategory. Each command then owns both its forward and its backward step, and all the store-and-model sync code lives in one place rather than in Application plus undo code. I considered keeping the current bodies and pushing a snapshot afterwards, but then there would be two code paths for the same action, and for deletion the object would already be freed before anything could record it. That is why deletion becomes a notification (categoryRemoved, runItemRemoved) that hands the object over to the history instead of deleting it.

For the edit dialog, the command needs the complete new state of the item, including the icon produced from the chosen icon path. I fill a scratch RunItem with the icon path, call updateIcon, take RunItemFields::of it, and then overwrite name, filePath, arguments and workingDirectory from the dialog. The command can then apply either set of fields and reverse it.

Positions are the difficult part. Undoing a delete has to put the category back at its old row, so the model's removeCategoryRow writes the row it leaves into the category's position. A restored category may get new keys, so the store needs to rebuild a category and its items under fresh ids. A restore that fails partway has to be rolled back in full. Loading also has to renumber positions 0..n-1, keeping the stored order and breaking ties by table order, because earlier versions left gaps and duplicates, and an undo that inserts "at position p" needs clean numbers to work. Moves requested from the per-category list models probably also need to go through the history, which is where connectMoveRequests comes in.

The tests should cover every kind of change: drop, delete key, move within, move across, edit, add, rename, delete and move category. Each should be undone with Ctrl+Z and redone with each redo binding, and after every step the window listed by place, the file listed by stored position, and a reload should all match. The store tests should check that positions are repaired on load, that a change refused halfway is rolled back, and that a restored category is stored in full under new keys.